Pressing the enemy test-play button while a playback is still running can switch which speech the running playback uses partway through, because the button repoints it to the currently selected speech before refusing to start. A second press during playback should do nothing and leave the current playback untouched.

Right now Btn_Enemy_TestPlayClick assigns PlaySpeech to Speech() first, and only then checks whether the wave is empty or TimerIsRunning() is true before returning. So if a playback is pending and the user has selected a different speech, the early return still leaves PlaySpeech pointing at the new one. The timer's next step probably reads PlaySpeech, so the running playback would continue with animation and wave data it never started with.

The fix is to run both guards before touching PlaySpeech, checking Speech().Wave.Size directly instead of going through the reference. I put TimerIsRunning() first because it matters most. A comment notes that the pending playback keeps its speech. Nothing else in the handler needs to change, including the time-order check. A test should start playback, change the selection, press again, and confirm PlaySpeech still points at the original speech. It should also confirm that pressing with an empty wave and no timer running leaves PlaySpeech unchanged.